The update check has nowhere to put what it downloads. The version file path is empty, and the function that should hand back the download folder always returns an empty string, so every check stops before anything is fetched. The download folder should sit under /var/tmp, be specific to the current user, be created when missing, and be private to that user. A link, a non-folder or someone else's folder at that name should be refused with a readable reason. The update record fields should be cut to the length they hold, and tests need a way to put the folder elsewhere.

Right now VersionFilePath is a default-constructed, empty QString, and UpdateDownloadFolder clears *error and returns an empty QString. The header already promises more: a folder owned by this user alone with mode 0700, created when missing, and refused with *error set when it is a link, not a folder or belongs to someone else. Callers probably read an empty result as "no folder", so nothing downloads. UpdateRecord is a plain global whose fields callers assign directly, with nothing cutting them to size.

I'll name the folder after the effective uid under a root that defaults to /var/tmp, so each user gets their own name rather than one shared one. VersionFilePath is derived from that folder plus "Mailvane.txt". For the checks I could lstat the path and then chmod it, but that leaves a gap between looking and acting. Instead I call mkdir with 0700 and accept EEXIST, then open the path with O_DIRECTORY | O_NOFOLLOW and judge it entirely through that descriptor: fstat for the owner, fchmod to 0700 if the mode bits are anything else. Only when the open fails do I lstat, and only to pick the right sentence: a link, ENOTDIR meaning not a folder, or the system's error text otherwise. The descriptor is always closed, and failures go through a small helper that sets *error and returns an empty string.

Edge cases: an existing folder of ours with loose permissions is tightened rather than refused, while a failed fchmod is reported. mkdir failing for reasons other than EEXIST, such as a missing root, is reported with qt_error_string. The path handed to the system calls drops the trailing slash, while the returned folder keeps it, so callers can append file names directly.

The record fields are described as holding 31 Latin-1 characters, so a SetUpdateRecord setter will convert each field to Latin-1 and cut it to 31 before storing it. Callers that write the fields directly probably need moving to it; that needs a look. Tests cannot write into the real /var/tmp folder side by side, so SetUpdateDownloadRoot swaps the root and recomputes VersionFilePath so the two never disagree.

Tests should point the root at a temporary folder and check that a missing folder is created with mode 0700, that a looser mode is tightened, and that a link, a plain file, or a folder owned by another user gives an empty result with the matching message. The update-check test also wants a case where the download folder is refused and no request goes out, and the record setter should be pinned to cut at 31 characters.